Pressing F10 during a run does nothing, even though the frame loop's own step list says F10 takes a screenshot. Players expect the key to capture the current frame, so pressing F10 should trigger the engine's existing screenshot command each frame it is pressed.

CEngine::Frame walks through numbered steps, and step 9 is documented as "The F10 key takes a screenshot", but nothing is there besides the comment and the [frame-screenshot-key] marker. I poll input.GetKeyEvent for a key event and, when it is not a character event and its code is the F10 virtual key (0x79), fire config.Trigger("sc_take_screenshot", 0). That reuses the existing screenshot command instead of calling capture code directly, so the console path and the key path stay the same. The key code goes in a named constant in the anonymous namespace, next to kMaxRecordedFrames, rather than a bare number.

Character events are filtered out so typed text never triggers a capture. One thing to check: GetKeyEvent probably consumes the event, so other key handlers later in the frame may miss it. A test should check that F10 triggers exactly one screenshot and that other keys or character events trigger none.